The main window has no way to use automatic captures. The operator cannot pick a captured reading (time and mass) to weigh with, and capture that was on when the program closed does not resume. Capture problems are invisible. Operators need to pick a capture, weigh with its recorded time and mass, and see when capture is failing.

Right now the main window header declares the live-weight widgets (WeightDisplay, IndicatorSelector) and a few timers, but nothing for automatic capture. In the source, activate() and refresh_from_network() hold only placeholder comments about following the capture marker. Also, refresh_from_network() returns early unless the folder is reachable and changed. So I add a CaptureControls member with a public capture_controls() accessor so tests can reach its buttons. I add a QLabel for capture problems and a QTimer, Timer1, at 500 ms that drives scale_->capture().tick() for the schedule and for retrying unwritten captures. The accessor follows the existing reference-returning style.

In the source, the controls sit in the live-weight row. The problem label is a permanent status-bar widget, shown only when problem_changed gives non-empty text. Timer1 starts in activate() after capture().activate(). refresh_from_network() keeps going when the folder is reachable but unchanged, so the list refills depend on t.changed. MainWindowActions gets picked_time and release callbacks, so its constructor's argument bundle probably needs a matching change. A test should pin down several things: picking the first row shows its mass and time and holds it while frames arrive; deleting returns to the live weight; weighing with a picked capture records that time and mass, removes the line from auto_waga.txt, and releases the display.